Moving files and folders (a backup set aside, a preset pack swapped for a new one) uses plain renames that are never made durable. After a power cut, a file can be missing under both its old and its new name, and a rename quietly replaces whatever already sits at the destination. Interrupted saves also leave their temporary files behind next to the target forever. I want moves that reach the disk in a safe order, refuse to overwrite, and report the first failure. I also want a way to clear a target's stale temporaries without touching one that a save is still writing.

Right now this file only offers replacing a single file. `makeTemporaryBeside` builds a name from the target's stem, "_temp", a hex number and the extension, and claims it with `O_EXCL`. Callers that need to move things fall back on the framework's `moveFileTo`. That call renames, but it never syncs either folder, and it replaces whatever is at the destination. Nothing here knows which temporary names belong to a target, or which of them are being written at this moment.

For moves I'll add `moveFiles`, which takes a list of from/to pairs. Each rename is refused with `EEXIST` if `standsThere` finds something at the destination, because a rename would otherwise replace it. A failed move doesn't stop the rest. The first error is kept in `lastFailure`, and the result is true only if there was none. The folders are synced after all the renames are done. Destination folders go first, then the source folders that aren't also destinations. If the power is cut between the two syncs, a file can be left under both names, but never under neither. A folder that is both a source and a destination is synced once, with the destinations. A sync error is recorded only if no earlier failure was. The preset pack swap, and probably the backup deletion, then call this one move at a time, so each move is on disk before the next starts.

For leftovers I want a matcher that is exact for our own names, not the broad regex the startup cleanup uses. The name must be the target's stem plus "_temp", then one to eight lowercase hex digits, then the extension. That is what `toHexString` of a 32-bit number gives. I'll pull the name building into `temporaryName` so the builder and `isTemporaryOf` can't drift apart. The framework's " (n)" variants are left to the other cleanup. The comparison is done on raw bytes from `readdir`. A name that isn't UTF-8 can't match a UTF-8 stem plus hex, so it is skipped without any conversion.

The hard part is a save running at the same time as the cleanup. I'll keep a mutex-guarded set of the temporary names this process is writing, and `LiveTemporary` adds and removes its entry. Registration has to happen before the `open`. If it came after, the cleanup could see the newly created file and unlink it in the gap. When `open` fails, the entry is dropped and `errno` is put back, because the caller still reads it. On removal I take the same lock around the liveness check, the `lstat` and the `unlink`. Only regular files are removed, so a link or folder that happens to have such a name stays. Targets are grouped by folder so each folder is listed once.

The save path in `replaceFile`'s helper now has to hold the `LiveTemporary` for the whole write. It does that by keeping the `unique_ptr` in scope beside the file descriptor. Callers such as the preset pack download also need to change, and they should recover a pack left in `packs.previous` after a cut between two moves.

Tests should pin several things. The sync order comes through `setFolderSync`: destinations first, each move synced before the next, all of it before the index write. `moveFiles` should refuse an existing destination with `EEXIST`, and it should carry on past a failed move. `removeTemporariesOf` should spare a temporary that is live, names with uppercase or more than eight hex digits, other stems, folders and links. It should return exactly the files it unlinked.